When the main window is built without the settings hooks, nothing is read from or written to the settings file: size, column widths and options stay at their defaults and are lost on close. The window should load and save the settings file by default. First-run copying of sample files should also try every file even if one fails.

Today `MainWindowHooks` treats an unset `loadSettings` or `saveSettings` as "do nothing", and `Form_Load` and `Form_QueryUnload` skip settings work entirely in that case. Only `getFolders` falls back to a standard default (GetSPF). I want the same treatment for settings. `Form_Load` falls back to `GetInitial` on the settings file and the old settings file, and `Form_QueryUnload` probably falls back to `SetInitial`. The hooks stay as optional replacements for tests, so I'm rewriting the header comment to say that. Load reports get shown together through `showSettingsReports` after closing the splash. The window also carries its own twips handling through `twipsPerPixel()` and `window_bounds.h`. I'm dropping both and using the shared `TwipsToPixelsX/Y`, `PixelsToTwipsX/Y` and `mainWindowSizeBounds` helpers, so there is one conversion path. Anything else that calls `frmMain::twipsPerPixel()` still needs checking.

Separately, `AppDataFilesCopy` returns at the first failed copy. I'm changing it to keep the first error, carry on with the remaining files, and update its doc comment to match. Tests should pin three things. A window built with no hooks reads and writes the real settings file. A broken saved size still falls back to the minimum size. One unwritable sample target does not stop the other samples from being copied, and the first error is the one returned.